Building the enhanced file index is slow on large graphs. It gathers file nodes on one thread and sorts them by comparing full id strings. It then looks up each file's community and flows by hashing that id string again. We want this to scale with the file count without changing the output in any way. Entries must stay in byte order of their ids. The community of a key given twice must still be the last one given, and its flows the first. Files whose ids contain ":" must still get their community, flows and edges.

Right now build_enhanced_index walks g.nodes() serially to collect File nodes. It then runs tbb::parallel_sort with a comparator that compares g.id strings. Later it builds two unordered_maps keyed by string_view. community_of uses insert_or_assign, so the last value for a key wins. flows_of uses emplace, so the first wins. For every file node that has an entry, it hashes g.id(file) into both maps. On a big graph that means two costs: string comparisons during the sort, and two hash-and-compare lookups per file. Most file ids are just the file part, which NodeFiles already numbers, so both costs can be avoided.

NodeFiles keeps names_ sorted. Its new find uses lower_bound over names_, and that only works on sorted names. So for two plain ids, comparing their file numbers gives the same order as comparing their bytes. I'll build keys that pair each node with its number, or UINT32_MAX when the id isn't plain. The comparator uses the numbers when both sides are plain and falls back to g.id otherwise. Because the numbers agree with byte order, this mixed comparator is still the same total order, and ids are unique, so the result is the one byte order as before. I'll also split the node scan into fixed-size blocks filtered in parallel and concatenated in block order. That avoids a serial pass over every node.

The lookups follow the same idea. A small ByFile holder keeps a vector indexed by file number for keys that find resolves, plus a string_view map for the rest. get checks is_plain on the node: plain ids read the vector, others read the map. put takes a replace flag, so I can keep the existing semantics: true for communities (last wins) and false for flows (first wins). I prefer this to something like a single map keyed by number, because ids with ":" have no number of their own. of() gives them their file part's number, which is shared with the plain file. I'm moving the "id equals its file part" test from relations_of into NodeFiles as is_plain, so the sort, the lookups and the own-file check all use one definition.

There is one edge case to check. A key that find resolves goes into the vector, but get only reads the vector for plain nodes. This is consistent as long as a non-plain id never appears among names_. Names are file parts, which probably never contain ":", so that should hold, but I want to confirm it in NodeFiles' constructor. A key that names a file with no file node lands in the vector and is never read, which is harmless. The string_views in by_text_ point into community_map and flows, and both outlive the loop. The final emplace_back now calls g.id directly instead of going through the removed local.

A test should pin down a file whose id is like "c:odd.py" with an imports edge to "c". Giving it two community entries should leave the later one in place. Its dependencies should still list "c". It should sort last in the index, which shows that the mixed comparator keeps byte order. The existing case with seven flows through one file already covers keeping the first five. It should still pass unchanged, since first-wins for flows is preserved.